When the SDK reports objects as gone while an SDK call is in progress on this thread, they are queued for later. If queuing them runs out of memory, std::bad_alloc escapes a function that is reached from destructors. That must not happen. Under memory pressure those objects should be settled at once instead of escaping or being lost.

Today objects_gone checks t_sdk_calls. When it is positive, it pushes each object onto the thread-local t_kept vector, bumps g_gone_kept and returns. Otherwise it takes the GIL and settles the objects directly. The notice comes from a wrapper's destructor, so a push_back that throws std::bad_alloc unwinds out of a destructor, and that probably ends in terminate. Growing one element at a time could also fail partway through a batch, leaving some objects kept and others not, with g_gone_kept not counting them.

I reserve room for the whole batch up front, at least doubling capacity or reaching size plus count, whichever is larger. After that, the pushes cannot allocate, and the batch is kept whole or not at all. If the reserve throws bad_alloc, I catch it and fall through to the immediate path under PythonGil, just as when no SDK call is active. A finalising interpreter still returns early there. A test should force an allocation failure during an SDK call and check two things: the objects are handled right away, and neither t_kept nor g_gone_kept changes.